Some of the data tables and checks in this test file are harder to read than they need to be. The "other host" rows repeat the literal "elsewhere" and wrap over several lines, while the rows around them each fit on one line. The "output not smaller" row buries a long option list inside the row, next to a repeated, verbose list type. Two checks in a row verify flags that only matter together. I want the file tidied so each case reads at a glance, with exactly the same test behaviour and no change to what passes or fails.

The stale-file data function sets `here` from `TempHostName()`, but it writes the foreign host as the literal "elsewhere" in two rows. Because of that literal, the formatter breaks those rows across several lines, and they stop matching the one-line rows beside them. I plan to declare `other` next to `here` in the same statement. Every row then takes the form host, suffix, held, age, expected, and each fits on one line. The value passed stays "elsewhere", so the cases themselves do not change.

In the trash-on-another-volume test, the code checks `trashed` and then `published` with two separate QVERIFY calls, and only after `umount2` has already run. I want to fold them into a single QVERIFY. That reads as one condition: the source went to the trash and the output was published. The cost is that a failure message no longer says which of the two failed. That matters little here, because both values come from simple file-existence checks, and the `info` comparison after them still pins the relative path "a.wav". The `r.Code` comparison stays before it.

In the source-kept data function, the list type appears five times, and the "output not smaller" option list forces the row to spread over five lines. A local alias `using L = QStringList;` keeps the `QStringList` column type, because QTest matches rows to columns by type and an alias is the same type. Pulling the long option list into a named `const L options` lets that row fit the layout of the first one. After the change the row names, the column order and every value must be identical, so the test should still run both cases with the same expected actions, reasons and file lists. No other file needs anything for this.